A grid can delete and move rows, but it cannot insert a blank row in the middle. The orders demo needs "insert line" at the current row. The new row should come in empty and at the default height, with the rows below shifting down and keeping their contents and heights. Listeners should see one size change, not a string of row moves. Separately, deleting a column should not depend on whatever a descendant does when the column count is set.

Today the base grid offers DeleteRow, DeleteColumn, MoveColumn and MoveRow, but nothing inserts a row. The obvious route is to grow the grid by one with ChangeSize and then MoveRow the new last row up to ARow. MoveRow fires RowMoved and OnRowMoved, though, so every insert would also announce a move that never really happened. Instead I grow the size, move FRowHeights from last to ARow myself, and call a new virtual MoveRowContents. The base version does nothing; TStringGrid overrides it to move its storage, the same way its RowMoved does, and nothing is reported. When ARow equals RowCount the row is simply appended, so I return right after ChangeSize. For the guards: an index outside 0..RowCount raises EListError. A grid already at std::numeric_limits<int>::max() rows raises EInvalidOperation. Once the guards pass, any open editor is closed before the size changes.

DeleteColumn currently calls SetColCount, which a descendant such as TVelkoGrid may override with other meaning. ChangeSize says directly what is meant. Tests should cover inserting at 0, in the middle and at RowCount, and check that the cells and heights shift down. They should also check that only SizeChanged fires, that the current cell keeps its indices, and that a bad index raises an error.